The transfer tests and the progress-window tests each carry their own fake device that answers file requests, and the two copies have already drifted apart. One answers a checksum query with a fixed 0xBEEF and 1000 bytes no matter what it serves. The other answers with no length or checksum at all and pads blocks with a constant byte. Neither behaves the way a real sensor keeps its files. I want one scripted device that both suites use and that serves a real file consistently. Then a checksum test checks a real CRC of the served bytes, and the tests stop disagreeing about what a device does.

Today the transfer test file defines le32, le16 and a fileDevice helper. fileDevice handles opcode 101 by replying with the served size, and 102 by slicing up to 512 bytes of the served buffer at the requested offset. For 103 it replies with a hardcoded length of 1000 and a checksum of 0xBEEF. Anything else gets a bare {1, opcode} acknowledgement. The progress-window tests have a separate device(q, size, delay) with its own le32. That version fills blocks with 0x5A and only delays the block replies and the default acknowledgement, not the 101 reply. The two fakes share a shape but not behaviour.

The 103 reply is the real flaw. ChecksumAndDeleteFrames asserts length 1000 and sum 0xBEEF, so it only proves the library copies two fields out of a frame. It says nothing about whether a device checksum matches the file. A device that really serves a file should report that file's length and the modbusCrc of its bytes. I take modbusCrc to be the checksum the sensor uses, and I should confirm it is reachable from the shared test header.

I will move le16, le32 and a single fileDeviceReply into the rktest support header next to TempDir and the file helpers. It takes the query, the served bytes, and an optional delay that defaults to zero. Every reply goes out through Reply::frame(r, delay), so the progress tests keep their slow device and the transfer tests keep immediate replies. The progress tests then wrap it in a small device(size, delay) that returns a PtyDevice::Handler capturing FileBytes(size, 0x5A). That keeps the 0x5A content and turns each call site into dev.setHandler(device(...)). I could keep two helpers and only fix the checksum in one, but that leaves the drift in place. A single function with a delay parameter is the smallest shape that serves both suites. The header then needs algorithm, chrono and pty_device.h for Reply and Bytes.

There are a few edge cases. The old block slice computed size minus offset, which wraps if a test ever asks past the end. The shared version clamps the offset to the size first, so an out-of-range offset yields zero bytes instead of a huge count. An empty served file should produce a 101 reply of length 0 and a 103 reply with the CRC of nothing, and ReceiveOfAnEmptyFile relies on the empty case still working. One behaviour shifts slightly in the progress suite: the 101 reply now also waits for the delay. That probably only slows those tests a little, but the cancel test with 200ms should still cancel between blocks. The ReceiveFramesAndTheTemporaryFile test captures its served buffer and simply switches to the shared function. OneTransferAtATimeOnTheWholeMachine still adjusts pieces[0].delay on the reply it gets back, which keeps working because the result is still a Reply.

In the transfer file I drop the local helpers and bring in rktest::le16 and rktest::le32 with using declarations. The request assertions that build expected frames with cat and le32 therefore stay unchanged.

For the checksum test I serve 1000 random bytes, using randomBytes with an explicit seed for repeatability. I then assert that the reported length is 1000 and the reported sum equals modbusCrc over those same bytes. That pins down that the library passes through a checksum computed from real content rather than a constant. The null-pointer call and the delete framing assertions remain as they are.